The check that decides whether a formula's text has the same shape as the previous one, differing only in row numbers shifted by the same amount, runs for every formula when many similar formulas are read, such as a filled-down column. The stretches it compares between row numbers are usually only a few characters long, yet each goes through general string comparison and substring machinery. This check should cost less per call, while accepting and rejecting exactly the same pairs of texts as it does today.

FormulaTextCache::sameShape walks the row spans recorded for the last text. For each span it compares the stretch of text before the span with the matching stretch of last, using text.compare against last.substr. It then reads up to 8 digits of the new row number and checks that it equals span.row plus the row offset and lies between 1 and kMaxRows. At the end it compares the remaining tails with substr and ==. The stretches are tiny, often one character or a short run such as a comparison and a function name. So the call overhead of compare and substr, and memcmp underneath, probably outweighs the work of comparing a handful of bytes.

I plan to take the raw pointers and text.size() once and compare with a small byte loop. The one thing compare handles implicitly is length. If text has fewer than the required bytes left, compare returns nonzero, so I need an explicit check that the remaining length (tn - at) is not smaller than the stretch before the loop runs. at never exceeds tn, because end is bounded by tn, so that subtraction cannot wrap. For the tail, equality needs equal remaining lengths first and then equal bytes. On the last side, I rely on span.start and span.end lying within last, as shapeKey probably guarantees. substr would have thrown for a span.end past last but clamped a span.start past it, so that should still be confirmed. Using std::equal or memcmp would be clearer, but they are the calls I want to avoid for such short runs.

Tests should cover several cases: texts that differ only in shifted rows, which are accepted; a text truncated inside a stretch or before its digits; tails that differ in length; a changed character in the final tail; and a row offset that is wrong or out of range. Each should give the same answer as before.